Today, replaying the seal journal treats every read failure as "no journal": a journal that exists but can't be opened or read, or is a directory, is skipped silently. The open then goes on over a container that may be half-spliced and reads compressed bytes as records. Also, after a successful replay or close, a journal that can't be removed stays complete. A later replay would then cut off records appended since. Only a truly missing journal should count as nothing to replay. Otherwise the replay should fail with the journal's path. A finished journal must never be left complete.

Right now replay_journal reads the whole journal with read_whole_file and returns success whenever that fails. The comment says missing, unreadable or a directory all mean there is nothing to replay. After a good splice it calls remove_journal, which ignores every error. So there are two silent gaps. The first is an existing but unreadable journal, which may describe a close that never finished. The second is a journal that survives removal while still complete, so a later open would splice it over a container that has moved on.

For the first gap, I want a small helper, is_missing, that recognises an OS io failure with ENOENT. Only that case returns success. Any other read error goes back to the caller as the original error plus the journal path, and nothing is written. Being this strict about missing versus unreadable is the point. A directory at the journal path or an EACCES on open now fails the replay instead of passing it.

For the second gap, changing remove_journal itself is wrong. It is also used for journals that may be incomplete, where ignoring errors is fine. So I add discard_journal, which returns a Status. It first tries to remove the file and sync the parent directory, and treats an already missing file as success. If removal fails, it opens the journal read-write, truncates it to zero and syncs it. A journal shorter than its header parses as incomplete, and replay drops it without touching the container. If the open reports the file missing, that counts as success too. If neither removal nor truncation works, it returns the removal error with the path. replay_journal ends by returning discard_journal's result.

Other callers need the same guarantee. The close path and journal_write should go through a member that records when the journal could not be discarded, so later writes are refused until a reopen. Container::create should discard any journal left at the new path's journal path, since one from an earlier file of that name would otherwise be replayed into the new one. The header comment needs updating to match. Tests should use a FaultEnv that can fail certain operations every time. They should pin down that an unreadable journal fails with its path and leaves both journal and container untouched. They should also cover a failed remove falling back to truncation, and a total failure surfacing an Io error.